Downloading a day's data accepts an answer of any size. If the maker's day file or the emerging sheet comes back far larger than a real one, for example a server error that streams endlessly, the program keeps the whole answer in memory or writes it all to disk. Day-file and emerging-sheet downloads should refuse an answer above a fixed size limit while it is still arriving. They should keep the previous file, should not retry a refused answer, and should report the refusal as its own outcome so the user can see why no new day file appeared.

Right now `fetchDayFile` calls `rt::httpGet` with `rt::defaultHttpOptions()`, and `fetchEmergingSheet` downloads into "otc.txt" with the same options. When that file is under `kEmergingSheetMinBytes`, it tries a second time with `httpGet` and writes the body atomically. Nothing caps the size. The runtime's HTTP layer is getting a `maxBytes` option, a `tooLarge` flag on `HttpResult`, and an out-parameter on `downloadToFile`. That layer stops a transfer once it passes the limit, whether or not the answer announces its length. This file has to opt in and act on the new results.

I'll put the limit in one place, a function that takes the program's default options and sets `maxBytes` to `kDayFileMaxBytes`. Both fetches use it. Since the header declares it, it has to include the HTTP header there, and the include here becomes redundant. In `fetchDayFile`, a refused answer gets a new `DayFetch::TooLarge` outcome. I check it after `cutShort`, because a cut transfer is its own case. Whatever reports `DayFetch` outcomes to the user probably needs a message for `TooLarge`, and that still needs a look.

For the emerging sheet, a refusal must not fall into the second try. A refused download leaves the old file in place, but we deleted that file first, so its length reads as short and would trigger another fetch of an answer that would only be refused again. So I check `tooLarge` right after `downloadToFile` and return false. I also pass the error out through an optional `refusal` pointer so callers can show it. If the second `httpGet` is itself refused, the same pointer gets its error. Tests should pin down three things: an answer just over the limit is refused and leaves the target untouched, an answer of exactly the limit is accepted, and a refused emerging sheet is fetched only once.